Each timer tick currently redraws the computers list twice whenever a background sessions reload is sent: once straight away with the old rows, and again when the new rows arrive. With a large club, every redraw fills and measures every cell, so the window stalls twice as long as it needs to. The list should be drawn once per tick. That draw should come when the sessions' rows arrive, or right away when no reload was sent. It must still happen when the reload's answer is skipped or fails.

Today the core's tick calls the reloadSessions step and then runs evRedrawComps on its own. ReloadSessionsInBackground returns nothing. When it sends a query, the answer callback runs applySessions and a second evRedrawComps, so a posted reload costs two full redraws. The first of them shows rows that are about to be replaced. The answer also returns early when asked differs from changesHere_, and the error branch only reports the failure. So the tick's own redraw is the only thing that guarantees a draw on those paths.

I want the tick to learn whether a reload was actually posted. ReloadSessionsInBackground will return bool. It returns false when there is no connection, or when the last reload is still marked posted and the worker has work waiting. It returns true after the query goes to the worker. The reloadSessions slot becomes Slot<bool()>, probably with false as the value when the slot is unfilled, and TClub's fill returns the call's result. The tick then redraws only when the step returns false. The other choice would be to drop the redraw from the answer. That would keep showing stale rows until the next tick.

Once the answer owns the redraw, it has to draw on every path. When the changes are stale, applySessions is skipped but evRedrawComps still runs inside core_.guarded. The error branch adds its own guarded redraw after the failure is shown or handled. A test should count evRedrawComps per tick in four cases: a posted reload, no connection, an answer made stale by a local change, and a failing query. Each should give exactly one redraw, and in the posted case it should come only after the rows arrive.